The Setup dialog and the plan check judge the same values differently. The plan warns when another module answering with the same IP address and mask would also take a MAC change, but the dialog does not. Both should apply the same checks, so a Setup cannot send what a plan would refuse.

Today the header declares `WithMac` only for `ListedModule`. The plan code keeps a private copy of the same filter over `DiscoveryReply`, plus its own `FieldsOf`, both in an anonymous namespace. The dialog's `SetupProblems` checks reused IP and MAC addresses through the `ConflictFinder`, but never the case where another module shares the IP address and mask. To share one set of checks, the plan code has to include the module-list header. Its private `WithMac` would then overload the header's, which invites confusion or ambiguity, so that copy goes. `FieldsOf` moves next to the other value helpers.

I make `WithMac` a template over the entry type, with small `ReplyOf` overloads that reach the reply. One body then serves both lists. I prefer this to writing a second overload, which would duplicate the body, and to wrapping replies as `ListedModule`s, which is pointless work. The out-of-line `ListedModule` definition probably needs to be deleted from the source file. Tests should check that both element types keep only the matching entries, in order, and return an empty list when no entry matches. They should also check that a MAC change is flagged when another listed module has the same IP address and mask, and that a repeated problem is reported only once.